On Linux, when a file or folder chooser cannot appear, the user gets nothing. This happens when zenity is missing or cannot open a window, for example because there is no display. The menu item looks dead, and the only clue is a log line. There is a second problem: zenity exits with status 1 both for a real cancel and for a window it could not open, and today both count as a plain cancel. What is wanted is a quiet cancel only when the user really cancelled. Every other failure should say why, both in an error message box and in the log. The message should name which dialog failed and give zenity's own reason when one exists, so people can fix their setup.

Today RunZenityDialog treats exit status 1 as a cancel with an empty error. Any other status becomes a cancel with the error "the file dialog failed with exit status N", and a missing binary gives "no file dialog: zenity is not installed". On the platform side, TakeDialogPath only logs a non-empty error under the operation name, then carries on as if the user had cancelled. Two gaps follow. First, zenity's status 1 is ambiguous: a Gtk "cannot open display" warning on stderr comes with status 1, so a dialog that never appeared is reported as the user's choice. Second, even a detected failure never reaches the screen.

I want the zenity runner to report only what went wrong with zenity, and leave the wording about which dialog failed to the caller. So the errors become "zenity is not installed", "zenity failed with exit status N", "zenity failed with exit status N: <last stderr line>", "zenity ended abnormally" for a signal, and "zenity could not open its window: <stderr line>" for status 1 with a display failure. For status 1 I have to read stderr. Harmless chatter such as a Gtk-Message about a transient parent must still count as a cancel, so I look for the "cannot open display" text and not just any stderr output. When there are several stderr lines, the last one is probably the most telling; the "first" / "no such option" case pins that down.

TakeDialogPath then takes a dialog name ("file dialog" or "folder dialog") and builds "The <name> could not open: <error>". It logs that line and shows it in an OK message box with the stop icon, then returns "". I could have put the box inside RunZenityDialog, but that runner is also driven directly by tests, and a caller-side box covers every dialog service. The test harness needs a way to script a failed answer, and the zenity test service has to route Choice requests to the answerer so the box itself can be checked.

In this file I fold the exit-status tests into one table-driven case. It covers plain cancel, cancel with warnings, no display, other status, other status with a reason, and a process killed with kill -9. Each row checks button -1, an empty path, and the exact error. I also update the missing-zenity test to expect the new shorter text. Elsewhere, tests should check the box text, its buttons, the log line, and that scene load and save change nothing when a dialog fails.